The phone book and other files are always read as Latin-1. A user whose names use, say, Czech letters sees them garbled. They can also type characters into cells that the files cannot hold. The monitor memos grow without limit.

Wanted: the code page of the files can be set in the `[Form]` section of KordelSet.ini as `CodePage`. Typed text is held to what that code page can store. An unknown name falls back to Latin-1 and a note says so. `MonitorLines` sets how many of the newest lines the monitors keep.

At present `formCreate` reads the `[Form]` options (PSET, Loader, SmsPage and others), but nothing about the files' encoding and nothing about monitor length. The phone book model keeps whatever text is typed into a cell. I will read `CodePage` with `CodePage::DefaultName` as the fallback and store it in `m_options.codePage`. If the name is not known, I will not fail the start. Instead I append a line to the monitor naming the requested code page and the one actually used, so the user can see why their characters look wrong. The phone book editor passes `&m_options->codePage` to its model, and the model cuts typed text at the first character the code page has no byte for. The access-point box uses the same code page and also drops quotes and control characters.

`MonitorLines` is clamped with `qBound` between `MinMonitorLines` (100) and `MaxMonitorLines` (1000000), because a tiny or huge value makes no sense. I apply it to both memos with `setMaximumBlockCount`, so the oldest lines fall off on their own. Tests should check three cases: a default-settings file reads as Latin-1, windows-1250 keeps ř, and an unknown name behaves like Latin-1. A further test should fill a 100-line memo with 250 lines and check that the saved monitor file holds exactly the newest 100.